MessageBoxA declares its owner parameter with its own forward-declared HWND__ pointer type, not the window handle type the platform messages header provides. Callers that hold that platform handle cannot pass it directly. The message box API should accept the platform's common HWND owner type.

Today the message box header forward-declares `struct HWND__` and takes `HWND__* owner`. The implementation passes that owner straight to `SdlWindowOf` and hands the result to `ShowSdlBox` as an `SDL_Window*`. That makes the box's idea of a window handle its own type. The rest of the platform layer probably uses a shared `HWND` type from the platform messages header, so callers would need casts at every call site. I'll make the header include the platform messages header, drop the local forward declaration, and declare `MessageBoxA(HWND owner, ...)` in both places.

`SdlWindowOf` probably returns an untyped pointer for the platform `HWND`. So I explicitly `static_cast` its result to `SDL_Window*` before passing it to `ShowSdlBox`, and I still need to confirm that return type. Recording into `shown`, the headless path and the stderr fallback stay as they are, and a null owner should still flow through `SdlWindowOf` as before. Tests should confirm that the headless answers and the recorded `ShownMessageBox` entries are unchanged. They should also check that callers passing a platform `HWND`, or null, compile and behave the same.